The engine's preview tests cover a device that stalls, but not one that fails partway through playback. If the audio device breaks down mid-stream, the preview has to end on its own rather than hang. It must report QELP_ERR_DEVICE with error text that names the file being played and says the device broke down, and it must close the player. A test should hold this behaviour in place.

The engine test fixture already has a stall case. That test checks that m_lastErrorText mentions the input file and "stopped playing", then calls expect_closed(). There is no matching case for a device that takes data and then fails. The wave-out layer now has a scripted backend, which other tests drive with a Script: it takes a set number of frames, releases them, and can be made to fail. Failing it makes the device hand back every buffer and report "The scripted device broke down". I want the same fault seen from the engine side. I build a Script with a very large capacity, 1u << 30, so it accepts everything and hears nothing. That way no buffer comes back because it was played, and the only way out is the failure itself.

The test starts the player on stereo_48k_192.ac3, plays two frames, calls fail(), and then keeps calling PlayNextFrame until it returns 0. The loop must not spin forever if the failure is never noticed, so I bound it by kPlayerHeaders and assert with a clear message. After that I check for QELP_ERR_DEVICE, for the file name and "broke down" in the text, and that the player is closed. Whether the engine builds that text from wave_out_failure_text probably needs a look in the engine source. The test file also needs the backend header and a using-declaration for Script.